Field direct mode in interlaced B pictures scales the co-located field vectors by doubling the raw time distances in ticks. At tick rates such as 1001 ticks per picture, the half-picture offset between fields is then wrong, and predictions go astray. Field distances should be counted in fields regardless of the time base.

Today, in field direct mode, each field i computes td as 2 * trd + shift and tb as 2 * trb + shift, where shift is the field-parity offset. trd and trb are in timebase ticks. The shift of plus or minus one assumes that one field is one unit, and that only holds when a picture lasts exactly one tick. At 1001 ticks a picture, the one-field shift is lost against 2002 ticks per picture, so the scaled vectors come out wrong. Scaling the shift by the tick count per picture is not enough on its own, because the times carry rounding noise.

I plan to have update_time measure distances in whole frame periods, doubled, and store them as field_reference_distance and field_b_distance. The frame period is the first B distance seen after the layer header, and it is reset there. Each time is rounded to the nearest period before subtracting. The direct code then uses those fields plus the shift. Tests should decode interlaced streams with B pictures at 1001 ticks that use field direct.